Two VMic test suites, the live one and the recorded one, each carry their own copy of a helper that opens a microphone FIFO and writes a tone into it at a microphone's pace from a background thread. The copies have already drifted: one has a hold-open-without-playing mode and hard-codes 48 kHz, the other derives its pace from the suite's rate constant. I want one shared feeder that both suites use, each still supplying its own tone, so that a fix to pacing or shutdown lands in both places and the suites stop pulling in threading and POSIX headers only for this helper.

Today each suite defines a file-local ToneFeeder. Both open the FIFO with O_RDWR | O_NONBLOCK, start a thread that keeps the writes 100 ms ahead of wall-clock time in 480-sample chunks, sleep 5 ms between turns, and join and close on destruction. They differ in three ways. The live suite's constructor takes a `play` flag that, when false, only holds the pipe open so the source never sees its writer leave. The live suite hard-codes 48 and 4800, while the recorded suite writes `kRate` and `kRate / 10`. And their `toneAt` functions differ: the recorded one's needs `std::lround` and a cast to `qint16`, while the live one's result goes straight into the chunk.

The shared version has to cover both. I'll have the constructor take the FIFO path, a callable from sample index to `qint16`, and the optional `play` flag, with playing as the default so the recorded suite needn't pass it. Taking a callable, not a tone formula, lets each suite keep its own `toneAt`. The live suite can pass its function directly, and the recorded suite wraps its `toneAt` in a lambda that rounds and casts, just as its loop does now. I could have parameterised by frequency and amplitude instead, but that would move tone knowledge into the helper and break the recorded suite's dropout analysis, which relies on its own `toneAt`.

The pace must stay 48 kHz with 100 ms of lead, since both copies write that way now. I'll have to check that the recorded suite's `kRate` really is 48000 before folding the two into one rate. Shutdown must still work when no thread was started: with `play` false, or when the open fails, the destructor must not join a thread that was never made. A short write should still break out of the inner loop and not spin.

After the move, both suites drop the `<atomic>`, `<thread>`, `<fcntl.h>` and `<unistd.h>` includes they needed only for the helper, the recorded suite drops `<chrono>` as well, and both include the new header. The existing suites are the test. The recorded suite's dropout search and the live suite's hold-open case should pass as before, which shows the pacing and the no-play path came through the move intact.